The SIGTERM test for the backup CLI sometimes sends the signal too early. Any copy temporary in the target's temporary folder counts as the large file's copy, but the small files' copies pass through the same folder. The signal should wait until the large file is actually being copied.

The test `sigtermStopsTheRunInOrder` polls the temporary folder under the target and returns true as soon as any hidden or plain file there has a name that `IsCopyTemporaryName` accepts. The comment says the signal should come once the large file's copy is under way. The two small files are copied through the same folder, though, so their temporaries match the name check too. The signal can then land before the large copy starts, and the later checks of what was stopped in order would test the wrong moment.

Names cannot tell the files apart, so I also look at size. I walk `entryInfoList` to get `QFileInfo` and accept a temporary only when its size is above 3000 bytes, which is more than the two small files together. Only the large file's partial copy can pass that. The test should still end up with a SIGTERM sent mid-copy. The threshold has to stay above the small files' combined size if their contents ever change.